Extracting an archive into a folder whose path holds bytes that are not valid UTF-8, or that came from a listed file name, does not work reliably today. The extraction target and the "not a folder that can be written to" message both go through a plain UTF-8 conversion. The path given to the system can differ from the folder that was actually meant, and the error can show garbled text. Extraction should reach exactly the folder that was asked for, and the message should name it readably.

The extract tool converts the destination folder with ToUtf8 in two places. PrepareFolder does it to ask Platform::QueryPathInfo whether the path is a folder. ToolExtract does it to build the root passed to ExtractEntry. The folder String can probably carry escaped bytes from names that were not valid UTF-8 on the disk. A plain UTF-8 encode then yields different bytes than the real path, so the query or the extraction may hit the wrong place or fail. The framework already has SystemPath, which the FS core uses for OpenFile, so I use it in both spots: `SystemPath(folder).CStr()` for the query and a `SystemPath root` whose CStr() feeds ExtractEntry. The error text currently inserts the raw String. I pass it through FS_ShownName so it displays cleanly, which matches what the source gathering and file buffer code now do.

Constructing the SystemPath inline for the query is fine because the pointer is only used during that call. The root object has to stay alive across the whole extraction loop, so it remains a named local, as the ToUtf8 one was. The header for SystemPath needs including. A test should extract into a folder whose name contains non-UTF-8 bytes and check the files land there. It should also point at a regular file and check that the message names it readably and that extraction reports failure.